The window-level acquisition tests leave several paths untested. Fast mode is never exercised, either with the test pattern or with the ASIC's own frames. Failed writes during an acquisition are not covered, and neither is a full disk, a Camera Link grabber overrun, or a pattern series whose stop write fails. The CDS run with Auto HxRG Configuration is skipped entirely over Camera Link. Without these tests, a regression in how the window names a failure, or in the pixels written to FITS in fast mode, would go unnoticed. The tests should cover these paths on every link where they can happen.

Today `cdsWithAutoConfiguration` skips over Camera Link. The reason is that Set Config offers no window there, so the grabber takes the full 2048 by 2048 frame, and that overruns the rig's 64 by 64 slow-mode DCF. The skip hides the Camera Link path instead of testing it. I can make the test run by pointing the window at a 2048 by 2048, 16-bit DCF for that case only, through `MainWindowTestAccess::setDcfFile`. A small scope guard puts the old DCF back even if a check fails. Checking the pixel count of the first read then shows which geometry was really taken: 2048 squared over Camera Link and 64 squared elsewhere.

Fast mode has no coverage at all. The rig now writes a `System.FastMode` DCF of 128 by 64, 12-bit, with two pixels per clock, and `configure` passes `c.fast` on to the exposure parameters and to the pixel time. With that in place I can test the fast test pattern. It packs two 12-bit pixels per width word and counts (p + 512 f) mod 4096. A 128 by 64 single frame holds more than 4096 pixels, so its exact-pixel check shows whether the wrap is right. A two-frame series then checks the step of 512 per frame. I also want a `fitsverify` pass and a header check (one plane, the width, the height, uint16) for every fast frame, and I'll factor those into one helper.

For real ASIC frames in fast mode, I need the vertical-window microcode and a 2048 by 16, 12-bit DCF. I write these into `System.FastMode`, reinitialize, and compare one single frame and both CDS reads against `expectedFrames`. Then I check that a CDS result file exists. The teardown has to restore the rig's fast settings, switch back to slow mode and initialize again, or later tests would run on the wrong firmware. The original `ASIC_MCD` is probably the demo fast microcode, so I restore that along with `dcf/window12.dcf`.

The failure paths go into one table-driven test. Each row but the disk-full one names a register whose write is refused once after some number of frames to it. The rows cover arm, address, start word, disarm, start, idle and stop, plus a disk-full row. Only USB can refuse a posted write, since writes have no reply, so the register rows skip other links. The disarm row is the edge case: it comes after a good run, so it logs its message but the acquisition does not end in `kFailed`. The stop row needs a stuck ramp and a Halt, and the idle row needs 0x6900 preset to non-idle. The disk-full row uses a `FileSizeLimit` of two FITS blocks, which leaves room for the header and none for the pixels. It is scoped so the limit drops before any check. After every row I clear the faults, the stuck ramp, the preset register and the external trigger, so that rows don't leak into each other.

Two more tests cover single paths. The first is a Camera Link overrun: two grabber buffers, an unpaced rate and a 200-frame pattern. It must log "Invalid pointer for image frame" and a "Camlink buffer overrun: " reason, and end failed. The second is a USB pattern stop write that fails on a Halt. I halt while frames 11 to 20 are being acquired, expect the stop message naming the register, and expect neither "done" nor "Acquisition stopped". Both restore the pattern count afterwards, and the first also restores the grabber settings.

Separately, three window test files each keep their own `joined` helper and hand-roll the clear, mark, click and collect sequence. Moving that into shared `joinedBriefs` and `runButton` helpers, with `briefs` as the default, removes the duplication without changing what those tests check.